The listing command of ravo-cli can only write the system's functions into the current directory. After writing, it prints only the file name, so a script cannot easily find the file. Users need a way to send the listing to another directory, like calc's --out, with the written path printed on its own line. Two error messages should also help more. When a system is not found, the message should name the systems the database holds. A usage error should describe the command and point to `ravo-cli listing --help`.

Today `listing --db DIR --system DESIGNATION` writes `Cu+Ni.txt` into the working directory and prints only "Данные записаны в файл Cu+Ni.txt". An unknown designation ends with the bare "System Xx+Yy not found". A missing `--system` prints a usage line that knows no other options. calc already takes `--out DIR` and creates that directory when it is missing, and its help text now explains every option. listing is the odd one out, and its messages leave the user guessing at the designations and options.

I want listing to accept `--out DIR` and keep the current directory as the default. After the existing message it should print the written path on a line of its own. That is the bare `Cu+Ni.txt` without `--out`, and `DIR/Cu+Ni.txt` with it, so a caller can take the last line as the file. The target directory may not exist, so in the test I point `--out` at a nested `listings/new` under the test root. The listing there must match the one written into the working directory byte for byte, so `--out` changes only where the file goes, not what it holds.

The not-found message should list the database's designations, here "Cu+Ni, Zn+Zr". Rather than a separate lookup, listing should probably share the system choice that calc now makes through `cli::SelectSystem`; I still need to check that helper builds exactly this text. The missing-option case keeps exit status 2. Its message becomes the registration summary with `[--out DIR]` and a short description, followed by "(ravo-cli listing --help tells more)". That text probably comes from the shared registration code, so the listing summary string must match it exactly. The database-missing case stays as it is.